In the material window, the editable material list autocompletes typed names. Typing "Nickel" can complete to a listed "Nickel (Ni)", so a read, modify or kill acts on a different material than the one the user named. The list should take exactly the name that is typed.

Today DataComboMateriau is editable with NoInsert, and it keeps Qt's default completer. The only change made to that completer is setCaseSensitivity(Qt::CaseSensitive), so that a completed name keeps the case the table holds. Case was never the real problem. Inline completion fills in the rest of any listed name that begins with what was typed. On Enter, or on Supprime, the window then reads or kills the longer name. Typing "Custom" would kill "Custom blend". The case-sensitivity tweak cannot stop that, so I set the completer to nullptr. With no completer the include of QCompleter is no longer needed, and I drop it.

The tests should pin down two things. A typed "Titanium" in a list that probably holds a longer Titanium entry stays "Titanium" in currentText. On Return it produces the "not in the Data Base" message, and the current material stays unchanged. Killing a typed "Custom" must leave the table untouched and keep the current material. The list itself still works as before for choosing entries.